The replay controls tests are flaky on loaded or slow machines. Several of them sleep for a fixed number of milliseconds and hope the UI has settled by then: before screenshots, after showing the host, and after opening the speed popup. The reopen-after-failure test counts opens after a fixed pause and gives the retry only 5 seconds. The full-screen cursor test gives the bar only 3 seconds to come back. These tests should wait for the state they actually need, allow generous timeouts, and still prove that a burst of failures leads to only one reopen.

Right now these tests lean on QTest::qWait with guessed durations. In qualityPopup the frame is shown and then the test sleeps 300 ms before the screenshot. In rateTip and volume it sleeps 200 ms after show and build. In cursorInFullScreen it sleeps 100 ms after clicking speedControlBtn. A sleep like that either wastes time on a fast machine or falls short on a slow one, so a screenshot can catch a half-laid-out widget, or a click can land before the window is exposed.

Each sleep should become a wait for the condition it stood in for. After showing the host I want QTest::qWaitForWindowExposed followed by kavolo::test::flushPostedEvents, so that the layout and the queued events from the show have run. Other tests in the suite already use flushPostedEvents, so I'll use it the same way here. In qualityPopup the frame is shown directly, so flushing posted events is enough before the screenshot. For the speed popup I'll first wait with QTRY_VERIFY_WITH_TIMEOUT until widSpeed is not hidden, then flush, then take the screenshot. The bar's return after the cursor moves gets a 30000 ms timeout instead of 3000. These are upper bounds only, so on a normal machine the test is no slower.

failuresApart is the hard one. It currently expects exactly opens + 2 within 5000 ms, checks the elapsed gap, then sleeps 1500 ms and checks that no third open arrived. That final sleep is the flawed "nothing more happens" check: too short on a slow machine, and pure waste on a fast one. I'll wait with a predicate, opens >= opens + 2, and a long timeout. Then I'll assert exactly opens + 2 and that the start position is 20000, keeping the gap check of at least 950 ms.

To prove that the extra failures did not each queue a reopen, I'll make the proof positive instead of relying on silence. I restart the clock and emit one more PS_Stopped. That failure should produce no immediate open, and then exactly one open after at least 950 ms. If the earlier failures had queued their own reopens, one of those would fire first, before this new failure's gap ran out. That would show up as opens + 3 arriving too early, or as a count above opens + 3.

One edge case: the >= predicate can return as soon as the count reaches the target. So the exact-count check right after it only catches an extra open that is already present at that moment. That is the intended strength here.

Nothing else in this file needs to change; the helpers it calls already exist. A test run should show that the screenshots capture settled layouts. It should also show that failuresApart fails if each failure triggers its own reopen, and passes however slowly the machine runs.